Battalions never update themselves during a game tick. The division list's per-tick update does nothing, so a battalion's position stays put while its units move around the action point. Each tick, a live battalion should stand on its units' effective centre. Routed or unable battalions, and battalions with no unit left in the fight, should be skipped. The nearest-battalion lookup's distance and routing rules should also be pinned down by tests.

Right now CDivList::UpdateAll only returns TRUE, with a comment saying a division has nothing to do on its own each tick. CBattalion::GetCentre already works out the effective position: the action point less the mean offset of the units from their slots. Nothing ever writes that result back with SetPosition. I'll give CBattalion a Tick that returns FALSE when the battalion is routed, not m_able, or when m_units.GetCount(TRUE, FALSE) is zero. Otherwise it moves to GetCentre and returns TRUE. CBattList gets an UpdateAll that runs every battalion's tick from head to tail. CDivision gets a trivial Tick that only reports whether it is routed, because its real step comes with orders. CDivList::UpdateAll then calls that Tick for each division. Keeping the step on the battalion rather than inlining it in the list loop lets tests drive one battalion directly. I still need to check where each division's battalion list has its UpdateAll called, so the order runs divisions first and then battalions.

The existing centre test is the natural place to extend. After one Tick the position should equal (490, 500). Once every unit is marked routed, Tick should return FALSE. For RemoveNearest I want a separate test with three battalions. Two are exactly 100 away, and the third is a routed one at distance 10. A limit of 100 must return null and leave all three in the list, because the comparison is strict. A limit of 101 must return the first of the two equals, skip the routed one, and shrink the list to two. The test should finish with RemoveAll(FALSE), since the battalions live on the stack.